The two outage tests in the records suite only say pass or fail. When a station catches up after the log server comes back, or when a fresh run picks up a killed station's spooled records, we can't tell how long delivery took. A slow catch-up is hidden until it exceeds the wait limit and flakes. I want each test to report, in its output, how many seconds passed before the five records reached the server. That lets us watch the resend delay over time. There is also an unused variable in the killed-station test that should go.

Today AStationGoesOnThroughTheServersOutage stops the server, flashes five boards, restarts the server, and checks that WaitForRecords(5) returns true. AKilledStationsRecordsGoWithTheNextRun flashes five boards, SIGKILLs the station, starts the server, launches a second station on the same spool, and waits for the same five records. Both only assert that delivery happened within whatever bound WaitForRecords enforces, so the actual latency is invisible.

I take a steady_clock timestamp at the moment that matters for each case and print the elapsed seconds right after WaitForRecords. In the outage test that moment is just after server_->Start() succeeds. In the killed-station test it is just before the next station is launched, so the figure includes its startup and the "watching" wait. I use a plain printf with two decimals instead of RecordProperty or a gtest log. It shows up in ordinary test output and needs only <cstdio>. I'm also adding <thread>, which probably keeps the chrono usage building without depending on what the fixture headers pull in. I print the figure even when the wait fails. The number still tells us whether we hit the timeout, and the EXPECT above already reports the failure.

This is reporting, not a new bound, so I add no timing assertion; a hard threshold would make the tests flaky on slow machines. Separately, the `watching` string captured from Until in the killed-station test is never read. I drop the binding and keep the call, since it still blocks until the station is ready.